When a recording gets more labels than its EDF data records can hold, the file is rewritten at stop to make room. If that rewrite fails, for example because the disk is full, the stop still reports success and the labels that did not fit are lost without any notice. The user should be told that the record file could not be written, just as for any other write failure during recording. The file must stay readable with the labels that did fit.

In EDFWriter::close, when there are more annotations than the data records can carry, the code picks a signal count. If the annotations still overflow, it logs a debug line; either way it then calls rewriteWithAnnotationSignals. If that call fails, it only logs "could not make room" and goes on, so close's result does not reflect the failure. On top of that, RizevuCore::stopRecord ignores the return value of both edfWriter->close() and rawWriter->close(). The file stays valid because the annotations that fit remain in it, but nothing tells the user about the rest. I considered keeping close true and raising a separate signal, but close already returns false when data records fail to reach the file. A dropped annotation is the same kind of loss, so setting ok to false fits that existing meaning. I will document this in the header comment.

stopRecord then needs to check each close and call recordWriteFailed with that writer's path. The test needs a file-size limit just above the EDF file's current size, with enough labels to force the rewrite. It should check that recordFailed fires once with the EDF path, that the file still opens with some annotations, and that no .tmp file is left behind. A second recording with enough room must keep all 30 labels and raise no further failure.